The defect-quantity form builds its grid by hand. It has its own little column struct, and a loop passes a long row of positional arguments to SetColType. Which columns are numeric or editable is decided by comparing column ids to "수량" and "비고" inside that loop. Several other grids copy the same pattern with small differences. I want each grid's columns stated once, plainly, so that adding or changing a column cannot quietly break the others. The grid must look and behave exactly as it does today.

Today lsSpreadInit keeps a table of only id, width, an integer halign (0 left, 1 right, 2 centre) and hidden. Everything else lives in the loop. The header equals the id. The cell type is 13 for "수량" and 1 for the rest. The max length is 60 either way. The separator flag is set only for "수량". The column is locked unless it is "수량" or "비고". The rest is fixed: vertical align 2, no popup, white, and "-1000". So the table does not fully describe the grid, and the string tests are easy to get wrong.

The frm_S_bigadong2, frm_S_dayReport and frm_S_jakupjisi_list forms and HistoryFrame all have the same kind of loop. HistoryFrame already carries a cellType and a locked field. I'd rather not keep a local struct in each form. Instead I want one column description owned by clsSpread, written with designated initializers, an HAlign enum and a SetColumns call that does the SetColType loop once. Per-form code then states only what differs from the defaults. Those defaults must match what this form's loop passed: header falling back to id, locked true, max length 60, no separator, left alignment. Width defaults to 0, which is what "idx" used. I still need to check that SetColumns really applies those values. HistoryFrame::layColumns changes to take a span of the shared type, and its callers need updating.

"수량" becomes a number cell (spread::CellTypeNumber, presumably the old 13) that is right-aligned, unlocked and has a separator. "비고" is only unlocked, and "부적합코드" stays centred and hidden. A test should build the grid and check, for each column, its type, lock state, alignment, hidden flag and width against the old behaviour.